The mesh-versus-primitive contact code has drifted from the project's formatting style. Signatures are wrapped at a narrower width, and short enum declarations and case bodies are spread over several lines. Trailing comments use two spaces before // or are padded to varying columns. The mesh query header and the triangle contact sources should be brought into line, with no change in behaviour, so later diffs stay small and readable.

The header declares CxMeshPrimitiveKind as a six-line enum whose four enumerators fit easily on one line. The fields of CxMeshPrimitiveQuery carry trailing comments padded out to a shared column, and that column is further right than the names need. The sibling sources match this. Signatures such as append, closerNeighbour, CxConvexTriangleContacts, CxSphereTriangleContact, fetchTriangles, finish and convexAgainstList wrap early. testTriangle puts each return on its own line under its case. Namespace closers use two spaces before //. All of it looks like an older, narrower column limit. The project seems to want a wider limit, single-line short enums and case bodies, and trailing comments aligned by groups of adjacent lines.

I am reformatting these files together rather than fixing lines one at a time. Done piecemeal, the next edit would pull in unrelated whitespace churn. Nothing semantic may move. The enumerator order matters because kind is switched on, and the field order of CxMeshPrimitiveQuery has to stay as it is. Every comment keeps its wording. No new test is needed. The existing contact tests should pass unchanged, and a rebuild should confirm that the formatter only touched whitespace.